Pasting text that is longer than a length-limited field allows currently loses the paste entirely, so the field stays as it was. Users paste addresses and host names, and they expect to get the part that fits. A long paste should be cut to the field's limit, not rejected.

The test for limited fields checks that the limit holds while typing. It also checks that setText with one character more than the limit is kept whole, so programmatic text is not cut. What it does not check is a paste. A paste that goes over the limit is probably rejected as one whole edit, the way an oversized keystroke is, and so nothing gets in. The wanted behaviour is to keep the part of the clipboard text that fits. That fix belongs in the control's edit handling. The related controls test also wants a paste into the middle of the text to keep the text after the cursor and to leave the cursor after the inserted part.

Here I pin down the field-level result. I put a realistic long value on the clipboard: an IP address for the 3-character octet fields, and a long host name for the wider fields. Then I enable the field, empty it, select all, and send Ctrl+V. The text should then equal the pasted text cut to the limit. I select all first because the time field writes "0" into an empty field, and the paste has to replace that "0".